When an agency saves its book settings, categories, separation rules or job permissions, the store does not keep them. Saved settings should live in the database file so they survive a restart on the same file. Until a company saves its own, it should get the seeded defaults.

Today the store seeds communities, listings, detail, photo and separation tables inside one transaction and rolls back if any step fails. Nothing gives a place for settings an agency saves. The settings handlers probably answer from fixed defaults, and rights come straight from rightsOf in the organisation routes. I want a settings table created during seeding, inside the same transaction, so a failure rolls back as the other tables do. The defaults move into seededBookConfig, seededBookCategories and seededSurveyRules, and a new addSettingsRoutes handles reads and saves.

The organisation routes for workcenter/currentauth and workcenter/jobauthInfo move out, so job permissions can be saved too. addSettingsRoutes has to be registered in routes(). Because the schema changes, I bump the signature suffix from g7 to g8, so an existing file is seeded afresh and not left without the table. Tests should check that a save survives reopening the same file, that an unsaved company gets the seeded defaults, and that an old-signature file is reseeded.